Several test suites each bring up their own throwaway PostgreSQL cluster to exercise the office (server) history path. The call follower test starts one per suite, and the history window test keeps another in a function-local static. Each also repeats the same steps: create a uniquely named database and build the history table in it. This is slow, duplicated and easy to get out of step. Tests that need a fresh office history should share a single server and get a ready-to-use database from one place.

Right now CallFollowerTest owns a static ThrowawayCluster pointer. SetUpTestSuite creates and starts it, and TearDownTestSuite deletes it. Each SetUp names a database "office%1" from a static counter, creates it, and calls createPostgresHistoryTable on cluster->uri(database). The history window test does the same job with its own cluster() static and a UUID-based name. I am moving this into a shared support header that offers officeServer() and freshOfficeHistory(error). freshOfficeHistory returns a pair of URI and database name, and the URI is empty on failure with the reason left in error. In SetUp I assign office and database with std::tie and assert that office is not empty. uri() then simply returns office.

The fixture still counts rows with cluster->query(database, ...). Rather than rewrite those helpers, I keep cluster as a non-static member pointing at &officeServer(), and I keep database as a member so the query calls still work. The suite-level setup and teardown go away, because the shared server's lifetime now belongs to the helper. The DatabaseAwayAndBack test stops and restarts the server, so it has to call officeServer() as well, and this makes sure it stops the same server that every other test uses. Any leftover ThrowawayCluster include has to come out. The tests should still pin down that every case gets an empty history table of its own, even though the server is shared.